Building tile images from a schedule currently takes three separate steps: lower the exchanges for a topology, assemble the tile programs, then build the images. Each step's error has to be checked. The Python bindings repeat this sequence in more than one place. I want a single entry point that goes from a graph, schedule, topology and options to the tile images, and reports the first failure.

Today every caller of `build_tile_images` first calls `schedule.lower_exchanges(topology)`, then `assemble_tile_programs(schedule, *lowered)`, and checks each `CompileResult` before moving on. The pybind module does this twice, once with a named `Topology::k1472()` and once inline. Each copy stores the error in `failure` and returns early. The duplication is the only problem: the sequence is fixed, so the callers have no reason to own it. I'll add a wrapper next to `build_tile_images` in this header. It takes the topology and returns the same `CompileResult<TileImages>`, passing each step's error through unchanged. The lower-level functions stay public, because other callers, such as `image_code_bytes`, may still want the lowered exchanges on their own.

The header needs `zarn_exchange/topology.h` for the parameter type. Both binding sites collapse to one call each. It's probably worth checking the CLI for unused includes and leftover locals. A test should show that the wrapper gives the same images as the manual three-step sequence, and that a lowering failure comes back as the same error.